The Win32 serial-line tests do not pin down how a reply is split into reads. We need coverage showing that a pause of more than 20 ms inside a device reply ends one read, and that a long reply arrives over several reads with no bytes lost or reordered.

The existing Win32Line tests check opening the port, an every-byte-value round trip, and that a silent read is empty. Nothing covers how ReadPort decides where a read ends. Callers rely on two guarantees. A gap of more than 20 ms between bytes marks the end of a reply, so two parts separated by silence must come back as separate reads. A reply that is larger than one read returns must still arrive complete, in order, across later ReadPort calls. If the port's timeout settings or buffer handling change, either guarantee could break quietly.

I'll add two tests that use the same command convention as the other tests: 0xA1 followed by an ASCII tag that the peer on the other end presumably answers. For "GAP", the test expects exactly 3E 01 0D from the first read and 0A 00 FF from the second. For "LONG", it expects 700 bytes with the pattern i*7 mod 256, collected through the fixture's ReadAll. The peer script probably needs matching GAP and LONG responses, and I still need to check that the peer implements them.